When a recording gives up its AVI file and continues into a raw ".h264" file, the channel reports that it is no longer recording. Stopping it returns false. Nothing tells callers which file is really being written. As a result, plan-record reports name a file that does not exist. The raw-file recording should count as the same recording until it is stopped, and the channel should expose the path of the file actually being written.

Today IsRecording and StopRecord in CDecodeSoftChannel look only at m_avi. Once the stream turns out to be raw and the channel switches to writing a ".h264" file, m_avi is gone. IsRecording then returns false, and StopRecord closes the raw file but reports that nothing was stopped. The existing test even pins this down with EXPECT_FALSE(ch->IsRecording()). I'll treat "m_switchedToRaw and m_recordFile" as a running recording in both places. I won't count any open m_recordFile, because that file could also be open for other purposes, such as saving the stream. StopRecord must clear m_switchedToRaw so the next recording starts clean.

I'm adding a CurrentRecordFile accessor to the base interface and implementing it under m_recordLock. It returns m_recordFileName while an AVI or record file is open, and an empty string otherwise. This only works if m_recordFileName is updated to the ".h264" name on the switch, which I still need to confirm. StopPlanRecord can then read the real name before stopping. The test should check IsRecording, the ".h264" path, StopRecord returning true, and both being reset afterwards.